The headless simulator's exit code does not reliably reflect how a stop went. When the state cannot be written at the stop, the process still exits 0, so scripts and supervisors treat a lost state as a success; it should report the failure and exit 1. We also have no assurance that a SIGTERM arriving at any moment during start-up, not only at the very start, ends the run cleanly, saves the state and exits 0. This needs to be pinned down under realistic, concurrent conditions so that start-up races cannot slip back in unnoticed.

Today the test for an unsavable state makes the state file's place a directory, so no file can be written there. It waits for "Run started.", terminates, and expects both the "State not saved: unable to write …" line and an exit code of 0. That 0 is the wrong contract. A stop that loses the state should not look like a clean stop to whoever runs the simulator, so the expectation becomes 1 and the test name says so. The check of the status line stays as it is. The process side must produce that code when the final save fails, and I still need to check that path and the normal stop path, which should keep returning 0.

The existing start-up test sends SIGTERM at the very start, round after round, and checks for exactly one "Run stopped." line and a state file. It covers one moment only. The window between exec and a fully running simulator contains many steps: signal setup, settings load, link setup and run start. A signal landing between any two of them could cause a crash, a hang, a missing save or a nonzero exit. I want a test that samples that whole window.

My plan is 100 starts, each killed at a delay drawn uniformly from 0 to 100 000 microseconds. The generator has a fixed seed, 20261211, so a failure can be replayed. Running them one after another would be slow, so I run ten at a time. Each slot gets its own data root, created by pointing VORN_RIG_SIM_ROOT at a slot folder, creating the data folders and writing settings with a master link on a free port. The variable then goes back to the test's own root. Each process is started with "--root" pointing at its slot. That keeps parallel runs from sharing a state file, output folders or a port, which would otherwise produce failures unrelated to the signal.

The delay needs a well-defined origin. The process-start notice arrives at some loose point around exec, and a signal delivered while the kernel is still exec'ing reaches no code of ours at all. As I understand it, the program's first act is to block the stop signals, though that needs a look. So I poll the SigBlk mask in the process's status file under /proc and test the SIGTERM bit. Once that bit is set, the program is running and holding the signal. If it is never seen within 10 ms, I fall back to 10 ms after exec. The delay counts from that point. Both waits are busy loops on a steady clock, and so is the sending loop, because sleeps would blur a sub-millisecond spread. Each process is marked as sent once its SIGTERM goes out, and the loop ends when all ten are marked.

Edge cases: a signal that arrives before the handler logic exists must not kill the process, which is why the blocking matters. A signal that arrives after "Run started" must go through the ordinary stop. One that lands mid-start must still finish or abandon the start cleanly and save. Ten simulators started together on a loaded machine may be slow, so each gets 60 seconds to exit, and the exit code is checked against 0 with the round number and status in the failure message.

The test should pin down that every one of the 100 processes exits 0. It also needs new includes for the clock, signal constants, unique_ptr and the random engine. It relies on HeadlessProcess offering a pid and a wait for exit, which I need to confirm.